Today the window's language lives in global state: a current language and two translators, with the choice saved through a global user-settings object. Tests can't give each window its own language and settings, and translators stay installed after the window is gone. The language and its remembered choice should belong to the part of the program that owns the window.

At present TMainForm::ChooseLanguage calls the free functions RememberLanguage and ApplyLanguage, and RetranslateUi checks the menu items against CurrentLanguage(). Behind those functions sit a file-scope `current`, two QPointer translators parented to the application, and UserSettings(). Because all of this is global, a translator outlives whatever chose it, and tests have to reset everything to Russian by hand in TearDown. My plan is to give the form two injected members instead. preferences_ remembers the choice, and language_ is a WindowLanguage object that owns its translators through unique_ptr and reports Current().

I could keep the globals and just add a reset, but ownership is the real problem. A WindowLanguage that removes its translators in its destructor fixes it directly. The constructor therefore takes services, probably a Preferences and a WindowLanguage. That means the export dialogs and PreferredLanguage need Preferences passed in, and tests build through a TestProgram. A test should show that the translations vanish once the WindowLanguage is destroyed, and that the menu choice is both applied and remembered in the injected preferences.